Quitting the application can hang while the guard is protecting a large file in a watched folder. Today only a lock interrupts the file that is in flight. A stop request is noticed only between files, so the guard's threads cannot finish until the current file is done. Stopping the guard should end the file in flight at its next chunk, just as a lock does, and the file should stay at its source for a later scan. Tests also need a way to run the guard's loops on a shorter pace than one real second.

At present the guard's loops take their pace from the file-scope constant kTick of one second. The beat waits kTick, the folder loop waits twice that, and the alarm waits kTick converted to milliseconds. Both the folder loop and the folder step inside a pass call watch_folders_step with a go_on callback that returns false once the stop token is requested. That check runs only before each file. Inside watch_folders_step, the interrupt that stops a file mid-copy is built by app::Interrupt::at_lock(st), so only a lock reaches it. A big watched file therefore keeps the folder thread busy until the whole file is protected, and that delays joining the thread on quit.

The fix is to pass the stop token down. watch_folders_step takes a std::stop_token, defaulted so other callers still compile, and hands it to Interrupt::at_lock alongside the state. The interrupt then fires on either a lock or a stop request. From this file I only need to pass `stop` at both call sites, the lambda in pass and the one in folders_loop. I keep the go_on checks, because they still end the batch cleanly before a file. The token covers the middle of one. The interrupt's handling of a token still needs a look in app/interrupt, since I am inferring its overload. A file cut off by quitting should behave like one cut off by a lock: it stays at its source and is seen afresh later.

For pacing, the constructor gains a millisecond tick that defaults to one second and is stored as tick_. The loops use tick_ instead of kTick. The alarm no longer needs its duration_cast, and the folder loop waits 2 * tick_. kTick stays, probably for programs_due, so I note that it paces the locked programs by the application's clock, which tests cannot shorten. I choose a constructor parameter over a global override because it keeps the setting per instance.

A test should build a Guard with a short tick and start a large file protecting in a watched folder. It should then request a stop and check three things: the folder thread returns before the file would have finished, the source file is left in place, and a lock still interrupts as before.